The dialog runner drives scripted dialogs (`dlg ...` lines, Enter, Cancel) but skips much of what a real user's input would do. A dialog that filters messages before its controls see them never sees the clicks, keys or close-box presses. Static pictures cannot be clicked. Rich edits cannot be typed into, and read-only edits accept text anyway. List controls cannot be selected from. Controls never paint while the dialog waits. I want scripted actions to reach dialogs the way a user's would, so that dialogs built on these behaviours can be run and tested from scripts.

Today `act` treats every action as a direct call on the dialog. A click on a button sets the check if needed and calls `OnCommand` with `BN_CLICKED`. Setting an edit calls `SetWindowText` and then `EN_CHANGE`. Selecting works only on combo boxes. Enter and Cancel at the prompt call `enter` and `cancel` straight away, and a click on IDCANCEL calls `cancel` as well. None of this passes through the dialog's `preTranslate`. A dialog that keeps Escape or Return for itself, or that reacts to mouse presses on a control, behaves differently under a script than under a user. The runner also looks controls up by name in a loop over `dialog.m_controls` inside `act`, apart from `findControl`.

My plan is to route each user gesture as a message first. I'll write a small helper that builds a `MSG` and asks `preTranslate`, and only act when the dialog lets it pass. Enter and Escape become `WM_KEYDOWN` with `VK_RETURN` and `VK_ESCAPE`. The close box becomes `WM_NCLBUTTONDOWN` with `HTCLOSE`. A press on a control becomes `WM_LBUTTONDOWN` then `WM_LBUTTONUP` at a point in the control's client rect, each followed by the control's own `OnLButtonDown` and `OnLButtonUp`, so subclassed controls see the press too.

I considered simply calling the handlers in a different order. The message route is what the dialog code itself is written against, so it is the faithful choice. When the dialog swallows a gesture, I return an empty result rather than an error, because the user did act and the dialog chose to ignore it.

Per control, several things change. A click on a `CStatic` sends `STN_CLICKED` only when the static notifies (SS_NOTIFY); otherwise the press happens and nothing follows. Set now refuses read-only edits and read-only rich edits with "jest tylko do odczytu". It types through `typeText`, so an edit's text limit cuts the text. A rich edit reports `EN_CHANGE` only when its event mask has `ENM_CHANGE`. Select on a `CListCtrl` takes either an index, bounded by `GetItemCount` with the same count message as the combo (so I'll share that text), or a text found with `findItem`, which also gives a subitem. The press then lands on that subitem's rect, or on the label in report view and the icon otherwise. If that rect is empty, it falls back to `LVIR_BOUNDS`, after `EnsureVisible`. Check still does nothing when the box already matches, and the press now only happens when it would toggle.

Name lookup moves into `findControl`, and both it and `enter` iterate a `controls()` accessor yielding `CWnd*` rather than the owning `m_controls`. That is probably needed now that `DDX_Control` can subclass member objects into the dialog. The run loop paints visible controls while the dialog is visible. It also calls `transcript().finishLine()` before the prompt, so a handler's unterminated output doesn't run into it. This relies on `GetClientRect`, `paint`, the mouse handlers, `CEdit::typeText`, `isReadOnly`, `notifiesClicks` and the list and rich-edit headers existing in the control layer. That still needs checking.

Tests should pin down several cases:
- A dialog whose `preTranslate` keeps Escape stays open on Cancel.
- A kept Return fires no default button.
- A kept close-box press leaves the dialog open.
- An SS_NOTIFY static gets `STN_CLICKED` and a plain one gets nothing.
- A read-only edit reports the read-only message.
- An edit with a limit truncates.
- A rich edit without `ENM_CHANGE` sends no `EN_CHANGE`.
- A list select by text or by index reaches the right item, and an out-of-range index gives the shared message.